The Dobra road test that takes an OpenGL picture of Dobra mid-move checks the saved bitmap with its own local pixel counter. It counts near-colour pixels over the whole 800×600 frame and checks only the exact file size. So a washed-out or blank-looking frame could still pass, and any stray amber or orange pixel anywhere counts. The picture check should use the project's common picture-checking helpers. It should reject washed-out frames and look for Dobra's and Pella's colours around the middle of the screen, matching how other picture tests judge their output.

Right now OpenGlPictureOfDobraMidMove reads the saved file as raw bytes and asserts the size is 1440054. It then calls a file-local CountNear. That function walks every pixel of an 800×600 image through enginerun::BmpPixel and counts those within 40 per channel of 0xe0a040 (amber, Dobra's colour A) or 0xf06a46 (orange, Pella's colour B). The counts must exceed 150 and 100. This helper copies logic that probably belongs in a shared place. It also accepts a frame that is washed out, as long as enough pixels happen to land near those colours somewhere in the frame.

I'll include support/picture_check.h and load the file with picturecheck::Bmp::Load. I'll assert ok() in place of the hard-coded byte count, so the loader owns the format check. Next I'll require CheckNotWashedOut(bmp, "dobra_move") to return an empty string, which makes the failure message come from the helper. The colour counts become CountNearAround centred at (400, 300) with radius 500 and the same tolerance of 40, with the channels passed separately. The thresholds stay at 150 and 100. A radius of 500 from the centre probably still covers nearly the whole frame, so the counts should behave much like before. I'd rather not tighten the region until I know where the two characters sit.

After that, CountNear has no callers, so it goes away. I should check whether enginerun::Near, BmpPixel or ReadFileBytes are still used elsewhere in this file before touching includes. The skip path for exit code 77 and the other exit-code checks stay as they are. The test should pin three things: the picture loads, it is not washed out, and both colours appear in enough pixels.